Volumes formatted with ext4's inline_data feature are refused today, because that incompatible feature is not among the ones the reader accepts. Such volumes should open, and their folders and files should list and read correctly, so recovery works on them too.

The mask kIncompatReadable lists the incompatible feature bits whose presence still lets us read a volume. A bit outside it makes the volume unreadable, because the comment warns that an unknown feature would list wrong or empty folders. inline_data is left out of that mask, so volumes that use it are turned away. Inline support now exists elsewhere: BlockList carries inline bytes, LoadBlockList fills them for inode N, and ParseDirectory handles an inline directory. So the last step is to add kIncompatInlineData to the mask. I do this instead of dropping the check, because every other unknown bit must still refuse the volume.

Copy-out of inline regular files probably also needs to read inlineBytes, and that still needs a look. The image test gets an InlineData variant, made with -O inline_data. mke2fs -d drops a trailing hole from the size of an inline file, so a debugfs sif step sets /sparse.bin's size back. The test should list the tree and read every file bit-exact. It also checks that the inline bit is present, so a changed mke2fs cannot void the test.